The archive explorer and the file explorer each copy the same code to save their window placement when they close. The archive explorer and the compact-archive command each have their own code to strip the extension from a chosen catalog file. Progress windows are also built by hand in several places. These copies can drift apart: a fix to one, such as the rule that a dot in a folder name is not an extension, may not reach the others. I want each of these behaviours to live in one place. Placement, catalog names and progress captions must work exactly as they do now.

Today `ArchiveExplorer::closeEvent` and `FileExplorer::closeEvent` do the same work. Each picks the enclosing `QMdiSubWindow` as the frame when there is one. Each uses the normal geometry when the frame is maximized or minimized, and falls back to the current geometry when that is invalid. Each then writes X, Y (clamped at 0), W, H, Zoomed and Iconic under the "Window" section. Only the key prefix differs: "Archive" or "Explorer". I will move this into one `saveWindowPlacement(widget, prefix)` in a common windowplacement unit. It has to build the same key names, because `placeFromRegistry` in the main shell reads them back with the "Explorer" prefix. If the names change, saved layouts are silently lost. The `std::max(0, ...)` clamp and the invalid-geometry fallback must come across unchanged.

The stem logic exists twice. This file has a local `stemOf`. `compactArchiveCommand` has the same rule written inline: cut at the last dot only if it comes after the last slash. I will put one `catalogStem` in catalogpaths and call it from `openArchiveCommand`, `newArchiveCommand` and the compact command. Tests should cover a dotted folder with no extension in the file name, such as "a.b/cat", which must stay whole. They should also cover a plain "x/cat.dbf", which becomes "x/cat", and a name with no dot at all.

That same catalogpaths file has `fileOfPath`, which does what the general `extractFileName` in common/filepaths does. I can drop it and use the general helper in `clickOnImage`, `printPreview`, `findImage`, `splitCatalogFile` and the find window. I still need to check that `extractFileName` gives the same result for the forward-slash paths the catalog stores. If it also splits on backslashes, that difference should be harmless here, but I want to confirm it.

Progress windows are the third copy. `WindowAddHost` and `addKeywords` each build a `CollectDataWin`, set its title, set the range from 1 to the count, then step and close it. `CompactProgressWin` in repairarchwin already does this for compacting, with its caption fixed to "Compact Archive ...". Writing a second small wrapper would only add another copy. Instead I will give that class a caption parameter that defaults to the current compact caption, so `compactArchiveCommand` keeps its title without any edit. `WindowAddHost` can then hold one as a member, and `addKeywords` can use a local one. The window is still created only in `start`, as `WindowAddHost` does now. The range floor of 1 matches `std::max(1, files)`, which matters for an empty selection. I expect `advance` to step the value by one as the old lambda did, but I will check that before relying on it.

While here, in the find window I will stop storing the folder as user data on column 2. That is only safe if nothing reads that role, so I need to check. The fitted-preview code there can also go through the shared `previewBytes`. In the main shell, the add-to-MDI steps repeated in `browseImages`, `imageSplit` and `openToolWithFiles` collapse into one `openInMdi` that returns the sub-window. `openToolWithFiles` must still maximize the shell, but only when the tool is registered, so that an unknown command does nothing visible.

Tests should pin down three things. `catalogStem` must return the right stem in the edge cases above. Closing each explorer must write the same six registry keys as before. `CompactProgressWin` must keep the compact caption when none is given and use a passed caption otherwise.